The reference-picture test for rendered views only compares anything when the machine's renderer is the one that made the references. It is listed in renderer.txt. On any other rasteriser, such as Mesa's softpipe against the llvmpipe that made them, the whole test is skipped, so those machines check nothing about how the game looks. I want the pictures compared on other renderers too. The tolerance there should absorb the small shading and filtering differences between rasterisers. It must still catch real faults: shadows off, bloom missing or blended wrongly, the lens flare missing.

Right now ViewsLookAsTheirReferences reads renderer.txt and sets sameRenderer. When that is false and no gallery is wanted, it calls GTEST_SKIP. Inside shoot, it shrinks the frame by 5, loads the PNG with DevIL and expects an RMS below 0.004. That is about one level of 255. The check runs only for views marked compared and only when sameRenderer holds. So on a different renderer we get no coverage at all. One RMS threshold can't serve both cases. Rasterisers differ a little over the whole image, and that pushes RMS well past 0.004. The real faults are different: they show up as large differences confined to certain regions.

So on a foreign renderer I'll judge a picture on two measures. One is the RMS, held below 0.03. The other is the share of pixels off by more than 32 levels, held at or below 0.25%. The outlier measure is what catches a missing shadow or flare that hardly moves the RMS. I'll reuse countDifferent for it and probably check that it counts pixels, not channels, since I divide by width times height. On the renderer that made the references, the tight 0.004 RMS check stays as it is.

A looser tolerance is only worth something if it can still tell a fault apart. So I'll make that self-checking. Each view can name a reference it must not pass for: shadows_off, bloom_0 and bloom_2 against start, and lens_0 against sun. For those I expect the loose test to fail, and that holds on either renderer. If someone later loosens the numbers too far, the test itself reports it. The per-view description takes a faultOf field for this. shoot takes the reference name, or null, and the fault name, or null, in place of the compared bool. "win" passes itself as its reference.

Loading and comparing moves into a helper, differenceFrom, which returns RMS and outlier share together. The old code used ASSERT_TRUE inside the lambda, and a fault-view comparison may also need to load a reference. So the helper reports a missing picture with ADD_FAILURE and returns a difference of {1,1}. That counts as a failure for a reference check. For a fault check the EXPECT_FALSE holds, because loose passing fails, but the ADD_FAILURE already flags the missing file. I also delete the DevIL image after use; the current code leaks it. I'll printf each measured difference so the margins show in logs when tuning on new renderers. That needs cstdio.

Renewing must only write pictures for views that have a reference of their own. Fault views compare against other views' pictures, so renewing writes nothing for them, and the save is guarded on reference being non-null. Software frames are slow, so the loop skips views that are neither compared nor used as a fault check. When renewing, fault views are skipped as well, since nothing is checked then. A gallery run still draws everything. width and height move up to constants at the top of the test, because both lambdas need them.

The test has to pin down a few things. Each compared view passes the tight bound on the making renderer and the loose bound on another one. Each fault view fails the loose bound against its named reference. A missing reference file shows up as a failure, not a crash or a skip. The comment above the test should record the figures the tolerances rest on and mention scripts/check_references.sh. That script probably runs both renderers and still needs writing or a look.